The constructors of SequentialReader, SequentialWriter and DirectAccessFile take the role string by value, though they only read it to build messages and the stored name. Each construction copies the string for nothing. Callers should pass it without a copy, matching how path is passed.

Right now each of the three constructors takes path as const std::string& but role as a plain std::string by value. In the definitions, role is only read. It goes to open_file(path, role, ...) and to named(role, path), whose result initialises role_. Later error messages use role_, not role. Nothing moves from the parameter or changes it, so taking it by value only costs a copy. The mismatch with path also looks accidental. The fix is to make role const std::string& in both the header declarations and the definitions. I'm not changing it to a std::move into a member, because role_ is not role itself but a name built from role and path.

Callers that pass string literals or temporaries still bind fine to a const reference, so call sites should need no change. This still needs a quick check across the project. The DirectAccessFile default block_records argument stays as it is. No behaviour changes, so the existing tests only need to build and pass. An error message that includes the role name would confirm that role_ is still formed the same way.